The ray-tracing helpers take a drop as a loose run of doubles: centre x, centre y, radius, refractive index. Points and directions are also split into separate x and y arguments. Calls such as ray_course and line_circle_cut end up with nine or so positional numbers. That makes it easy to swap arguments without noticing, and hard to read what a call means. The parallel-beam scene should hand over the drop, points and lines as whole values, matching the other scenes. Behaviour and drawings must stay exactly as they are.

Today trace_parallel_beam unpacks the Drop it receives into R, n, centre_x and centre_y. It then feeds those pieces back out to draw_focal_points, line_circle_cut, nearer_cut_point, ray_course and beam_rainbow_ray_course, each as separate numbers. The ray_course call alone takes the start coordinates, the entry coordinates, the centre, R, n and k in that order. Nothing in the types stops the centre and entry from being transposed. The drop already exists as a value at the top of the function, so splitting it apart only to rebuild it elsewhere is pure noise.

I'm changing the helpers' signatures to take a Drop, Points, and a line made of a start point plus a direction. The point-source scene, the wave-front code, the composite rainbow and the Construction struct all move to the same shape. This scene follows. In the beam loop I build a start Point from start_x and beam_y. I pass {start, {1, 0}} as the line to line_circle_cut and start again to nearer_cut_point. ray_course and beam_rainbow_ray_course get the drop directly. The local n then has no uses and goes away. I keep R, centre_x and centre_y because the circle outline, beam_y spacing and the fallback line for missed rays still use them.

One alternative is to keep the old overloads beside the new ones. That would leave two ways to call the same thing, so I'd rather convert every caller at once; whether any other caller remains needs a look. The dotted rainbow ray is only drawn when k > 0, which stays as it is. The existing scene tests should still pass, though the point-source incidence test calls the helpers directly and moves to the new call shape. A test worth having would trace a beam ray through the new call shape and check it gives the same entry point and course as the known geometry. That would catch a swapped direction or centre.